The restore runs client programs with argument lists it builds itself. The database name, user and file path in those lists can hold blanks, tabs or double quotes. Today there is no way to turn a list of arguments back into one parameter string that still reads as exactly the same arguments. Without it, a name such as "Sales Office" gets split or mangled when the program is run.

SplitCommandLine already reads a parameter string by the Windows rules. A blank or tab separates arguments unless it is inside double quotes. Backslashes count only before a quote: 2n give n backslashes followed by a real quote, and 2n+1 give n backslashes and a literal quote. The restore code now probably builds each argument on its own, for example the psql -c statements and the temporary database names. It needs the inverse function, so that it does not glue strings together by hand. Wrapping every argument in quotes would also work, but then the logged command lines are noisy.

So JoinCommandLine leaves an argument bare when it is non-empty and has no blank, tab or quote. Otherwise it puts the argument in quotes. Each run of backslashes before an inner quote becomes 2n+1 backslashes. A run at the end doubles, so the closing quote still ends the argument. Backslashes anywhere else stay as they are. An empty argument becomes a pair of quotes so that it is not lost. Tests should round-trip lists through SplitCommandLine: empty strings, trailing backslashes, embedded quotes after backslashes, and tabs. They should also check that plain arguments come out unchanged.